On Windows, a lexicon kept in a folder whose name has characters outside the ANSI code page, such as Chinese (for example under C:\Users\张三), cannot be read. The same goes for the pingshui and cilin rhyme books beside it and for its compiled cache. Such a lexicon should load and give the same results as one in a plainly named folder.

The engine keeps paths as UTF-8 std::string. It hands them straight to std::fopen, std::ifstream and std::filesystem calls such as fs::status, file_size, last_write_time, absolute and rename. It also builds paths with fs::path(string) and turns them back with .string(). On Windows each of those reads or writes the string in the ANSI code page, so a Chinese folder name is mangled. Opening the file then fails with CannotRead. rhymeBookPath, compiledBeside and compiledInCache can produce wrong names as well. I put the conversion in one place in the platform layer: a UTF-8 to filesystem-path function via u8path, its reverse via u8string, and an opener that uses _wfopen on Windows and plain fopen elsewhere. I prefer that to sprinkling #ifdefs through each caller. Every call site that opens, stats, hashes or names a file then goes through it, including the temporary file and the rename in writeWhole.

The test copies words.txt, pingshui.txt and cilin.txt into a folder named "韵书 词库". The name also has a space. The test runs the shisan and pingshui schemes with --json on 光. It checks that the status is 0 and that the output matches the run against the original lexicon. The pingshui run checks that the rhyme book next to the lexicon is found through the Chinese path.